Fading a voice out, or fading one in through `fade=` when playing, behaves wrongly when the fade is very long. SDL_mixer works out the volume partway through a fade in 32-bit unsigned arithmetic. With a long enough fade that product wraps, and the volume jumps instead of ramping smoothly. Today such durations are accepted silently and the sound glitches. A fade that cannot work should be refused with a clear error that names the limit, and the docstring should state that limit.

Both `channel_fade_out` and the `fade` option in `parse_play` convert seconds with `to_ms`. That call handles the conversion and whatever range checks it already has, but it knows nothing about SDL_mixer's fade arithmetic. The mixer scales a voice's volume, at most `MIX_MAX_VOLUME` (128), by the time elapsed in the fade, and does it in unsigned 32-bit math. Any fade longer than 0xFFFFFFFF / 128 milliseconds can therefore wrap. I will compute that bound as a constexpr from `MIX_MAX_VOLUME`, so it tracks the header rather than a hand-typed number. I will add one small helper that calls `to_ms` and then rejects anything above the bound with a ValueError. Both call sites use it, so fade-in and fade-out share the same limit and the same message. The message formats the bound as seconds with three decimals and says it is SDL_mixer's longest fade, so the user knows the limit is real and not arbitrary.

The comparison is strictly greater-than, so a fade exactly at the bound is still allowed. The `fade_out` docstring should state the limit as 33554.431, which is what the integer division gives in seconds. A zero fade in `fade_out` still halts the voice right away. Tests should check that a fade equal to the bound is accepted for both `fade_out` and `fade=`, and that one millisecond more raises ValueError with the argument's name ("seconds" or "fade") in the text. I should also check whether other places that take fade durations, such as music, need the same guard.